Vector subtraction, addition, cross and dot products are defined in one geometry header, and other files keep their own private copies of the same math and of the "(x, y, z)" point text. This duplication can drift apart. Vector helpers should be usable anywhere Vector3 is available, with one shared point formatter.

Today operator-, operator+, Cross and Dot for Vector3 live in the polygon header, next to Length and the face-normal routine. The room checker cannot see them without more includes, so it keeps its own Sub, Cross and Dot in an anonymous namespace. It also repeats the longest-corner-cross-product normal loop by hand. I am moving the four inline helpers into the header that defines Vector3, right after the struct, so any file that uses the type gets the operators with it. The polygon header keeps only the Length declaration and ComputeFaceNormal. I prefer this to having the checker include the polygon header just for arithmetic, although it will include that header anyway for ComputeFaceNormal.

Then the checker drops Sub and uses a - b. ComputeNormal gathers the corner positions into a thread_local vector and calls ComputeFaceNormal with an out-parameter for the length, keeping the kLeastNormalLength and NaN rejection as before. The two near-identical point formatters are replaced by a shared FormatPoint, and the summary bounds by FormatVectorB. The summary helper used %g, so tests should pin the bounds text and the normals of degenerate faces.